A successful login can crash the app, or touch freed memory. Logging in shows the server again, and that replaces the login panel. The "remember this login?" prompt then runs with the deleted panel as its parent. The prompt should still appear after a successful login, attached to whatever window is active, without depending on the login panel still existing.

Right now the lambda that registers the login panel sets AskToRememberLogin to capture `panel` and builds CSaveLoginSettingsDialog with that panel as its parent. OnOK only calls this callback after m_system->Login succeeds. A successful login reselects the server, so the CLoginDialog is probably replaced and deleted before the prompt opens, and the dialog ends up parented to a dangling widget. The fix in OnOK is already in place: before the login it binds the tree and the prefs to local references, copies the callback into a local, and guards `this` with a QPointer. The button connections are queued as well. That leaves this lambda, which still holds on to the panel itself.

I'll drop `panel` from the capture list and parent the dialog to QApplication::activeWindow(), which needs the QApplication include. activeWindow() can return null. If it does, the dialog is simply parentless and still modal through exec(), which is acceptable. I'm not using a QPointer to the panel, because the panel is expected to be gone, so the dialog would just lose its parent every time. Capturing the main frame would tie this registration to frame code. A test should log in successfully with AskStorePass set, let the panel be replaced, and check that the prompt shows without touching the freed panel.